A script that logs without end can fill the disk with debug.log, and it can flood standard error without limit too. Each place the log goes should stop after a generous per-run amount and say so in one line. At the end it should report how many lines were dropped. The in-process log hook must still see every line.

Today the shell's OnLogEntry hook mirrors each line to stderr itself with fputs when iMirrorToStderr is set, and it does this outside the core. The core writes debug.log through WriteHostDescriptor, which also has no limit, and it checks ZUN_LOG_STDERR separately to fprintf the line to stderr. So the stderr writing is split between two places, and neither of them can hold a byte budget. I want all sink writing to live in the core's WriteLine, where each sink keeps a count of bytes written and stops at its budget. Here the shell only sets zCore.LogToStderr from iMirrorToStderr, and its hook just forwards to gCharTest.OnLogEntry. This file then drops its now-unused cstdio include and the comment in the header changes.

One ordering detail matters. Stderr should be written before the hook, because the hook's message boxes log lines of their own. A budget-spent line also needs a count of the lines that were not written. That count should be flushed at release and at reset, and ZUN_Release should call it. A test should check three things for both debug.log and stderr. First, the spent marker appears within the budget. Second, the trailing count equals the total lines minus the written ones. Third, the hook still sees every line.